A large room summary view is built as one long pass, and it should be built in parts on several threads and then joined. Today the row list can only replace rows from a given point onward. It cannot join a second list of rows after its own. Each part also needs its rows fitted to the view's column count. After the join, the rows of a part must keep working once that part is gone.

GridRows today offers ReplaceFrom, which keeps the first rows and puts another list's rows after them. That is the wrong shape for joining many parts in order. I want an Append that takes another GridRows by value and moves its rows to the end of this one. First I fit its columns with SetColCount(colCount_). Then I move its blocks_ into mine, so the cell texts stay where they are and the row pointers into them stay valid after `more` is destroyed. I also add its stored_ and dead_ counts so CollectIfWasteful still judges waste correctly.

The subtle case is empty rows. Each GridRows has its own emptyRow_, and that object dies with `more`. So every row pointing at more.emptyRow_ has to be redirected to my own emptyRow_. A test should pin this down: append from a source with a different column count, in a scope that ends before the rows are read. It should also append an empty GridRows and then write into appended rows and into both empty rows. The empty rows must stay independent: writing one must leave the others "".